The read-only text view can only display lines held in the in-memory LinhasTexto container. That ties it to one way of storing text and forces everything it shows into that one container. We want the view to accept any source of Windows-1252 lines that can report how many lines it has, give a line's bytes, and give the width of its longest line. Existing callers must keep working unchanged.

VisaoLinhas keeps a const reference to a LinhasTexto and reads only three things through it: size(), bytes(i) and larguraMaxima(). The helper caixaDeTexto that builds these boxes takes the same concrete type. Nothing in the view needs the rest of LinhasTexto (at, value, contains, lista, isEmpty). So the dependency is wider than it has to be. I'll put a small abstract base beside LinhasTexto that declares just those three as pure virtuals and has a virtual destructor. LinhasTexto derives from it and marks its three as override. The view's constructor, its m_linhas member and the forward declaration switch to the base type, and so does caixaDeTexto.

A template over the source type would avoid virtual calls. But the view is a QWidget, and the member is a reference, so an interface is simpler. The per-line cost of one virtual call is small beside the drawing. One contract needs saying: bytes() is only promised valid until another line is asked for. Other sources may build lines on the fly, so the view must not keep a view of one line while it fetches the next. I still need to check marcos() and the copy path for that. A test should pin that an existing LinhasTexto still shows and copies exactly as before, and that a minimal stub source gets drawn.